The transcript card index spends too much memory and allocation on each card. Every card keeps its own copies of its id, family and parent id, plus its own vector of events. Lookup by id goes through a map keyed by another copy of the id. Long transcripts produce many small cards, most of them with a single event, so the cost adds up. I want the index to take much less memory per card and to stop allocating per card, with lookups, selection, recipes and event metadata returning exactly what they return today.

Today the index holds a vector of IndexedTranscriptCard, one per card. Each owns std::string card_id, std::string family, an optional parent string, a version and a std::vector<IndexedCardEvent>. Alongside that sits an unordered_map<std::string, uint64_t> from id to position, and the strings in it duplicate the ids a second time. The size estimate depends on running counters (event_count_, text_bytes_, synthetic_count_) that are kept up as cards change. For the common card, with one create event and no updates, this means several heap allocations and three or four copies of the same short strings.

My plan is to move the card's data out into shared storage. Ids and parent ids are appended to a single text_ buffer and each card refers to its stretch of it through a small TextRef. The family becomes a uint32_t number into families_, and family_number checks the last family first because rows of one family tend to arrive in runs. A parent id reuses the parent card's own TextRef whenever that card already exists, so a child copies nothing. The create event is stored inline as a row number, or as an index into synthetic_, and only cards that have updates get an entry in update_rows_. For id lookup I replace the unordered_map with an open-addressed table of card + 1 values that uses linear probing, a power-of-two size and at most half fill. Each card stores its hash so that growing the table never rehashes text. A plain unordered_map<string_view,…> pointing into text_ would break whenever text_ reallocates, and that is the reason the table holds card numbers and compares text through text_of.

There are edge cases. Upserting a card whose id already exists has to make the new card the holder of the id, and place() does that by overwriting the slot that find_slot returns. The table must exist before the first probe, so find_slot has to be safe when it is empty. grow_positions starts at 64, but card_position can be called on an empty index and needs a check before it masks with size − 1. parent_text calls card_position, so a parent that does not exist yet simply gets its own text. The string_view that card_id(n) returns stays valid only until the index next changes, and the header comment has to say so.

The public surface changes. cards() goes away because no IndexedTranscriptCard exists to return. In its place come card_id(n) and card_version(n), and callers that want the full picture use indexed_recipe(n). IndexedCardRecipe gains a defaulted operator== so tests can compare recipes. create_card and upsert_snapshot_card take string_views and a const optional ref, which lets apply_keys assemble ids in id_buffer_ without allocating each time. For the same reason the cleaning helper now returns a trimmed string_view instead of an optional<string>. In read_card_window the store builds ordered_cards from card_id/card_version, and it has to look up known_cards using the owned string it just pushed, not the view. operator== on the index and the size estimate need rewriting in terms of the new storage, probably by rebuilding events through events_of.

The tests currently index into cards(). I will switch them to indexed_recipe(n).value() and keep every expectation as it is: ids, families, versions, event counts and ops, synthetic subagent parents, and parent_card_id. Those tests pin the behaviour down.

Beyond that, a test should cover enough cards to force several grow_positions calls and then check card_position for every id. It should also cover an upsert that replaces an existing id, and a lookup on an empty index, so the hash table's edges are exercised.